Saving the settings always writes the search history, even when it is empty. An empty history in memory therefore wipes the history already kept in the settings file. The history should be written only when it holds at least one entry. An empty history in memory should leave the stored history exactly as it was in the file.

Today SaveSettingsFile calls writeList for VL::FindTextList unconditionally. The comment explains that this is so a history the user cleared stays cleared. The catch is that an empty list in the store then replaces whatever the file held. The other value lists already go through writeListIfModified. I don't want to reuse that here, because the wanted rule is about emptiness, not modification. A changed non-empty history must still be written, and an empty one must be skipped whether or not it changed. So I wrap the write in a check that the items are not empty. The `ok` accumulation stays the same when the write happens, and the misleading comment goes away.

The existing test, ClearedSearchHistoryStaysCleared, asserts the old behaviour, so it has to be reworked. The new test loads a file with two entries, replaces them with one entry, and saves. It reloads and expects exactly that one entry, which proves a non-empty history still overwrites the old one. It then clears the list, saves again, and reloads, expecting the single entry to still be there. That pins down that an empty history leaves the file as it was.